When a damaged text is read, the status line can only reword the reader's first message by picking apart the finished line again: finding the "ERROR: " prefix, spotting the quoted NUL that stands for the end of the text, and guessing where the message's own words stop. This breaks easily, for example when the found text itself contains a quote. Callers should get the message's words, what was found, and whether that was the end of the text as separate parts. They also need to know where the first value ended, so they can tell when text after it was ignored.

Right now `Report` joins the message, the found text and a closing quote into one line. It keeps only that line and its offset in `TextMessages`. So the caller has to work backwards from that line. It strips "ERROR: " or "Error: ". It checks for a trailing quoted NUL when `first_offset` is at or past the text's size. It guesses whether the words already say "found". The split is easy at the source, where `message` and `found` are still separate arguments, so I'll record the parts there. I'll clean up only the constant message string: drop the prefix, the trailing quote, any spaces and a trailing ", found". The found bytes stay untouched, so nothing in the file being read can confuse the split. Whether the end of the text was reached comes from `offset >= size_`, not from looking at the found byte. That way a real NUL byte in the middle of the text still counts as something found. At the end I leave `first_found` empty.

`FromText` also stores `position` as `value_end` once `Value` returns. The header comments need to describe the new fields, and the status-line code can then drop its parsing in favour of these parts. Tests should check several things. `first` should contain `first_text`. `first` should end with the quoted found text, or the quoted NUL at the end. `first_found_end` should match the offset. `value_end` should stay within the text and give 2 for "{} and more words". Each case should have its expected words and found text, including a leading byte-order mark, where the found byte is 0xEF and it is not the end.